Building a tree grid the way a loader does, by adding each row under an earlier parent found by its id, gets slow as trees grow. The benchmark times nothing of the kind, so this cost can be neither seen nor compared across sizes.

Today `RowTree::appendChild` inserts the new row into the depth-first walk vector at its parent's subtree end. It then rewrites `m_walkIndex` for every entry from that point to the end. So a child added mid-order costs time proportional to the rows after it, and a whole load probably approaches quadratic. Appending only at the end would hide this, because then the loop has only the new row to renumber. The benchmark therefore has to place each row under a random earlier row, which puts most insertions in the middle. I am replacing the walk and its inverse with a dedicated order structure, and I want numbers that show the difference.

I'll build trees of 10000 and 50000 rows, so growth with size is visible. A tree column goes in, and the rows are added wrapped in beginUpdate/endUpdate like a loader. The first 10 rows are roots, and each later row i goes under the row found by `findRowById` for a random id below i. The `i < 10` guard keeps the modulus from being zero. Lookups stay inside the timing, because real loaders pay for them too, so `findRowById` itself needs to stay cheap. A fixed seed keeps runs comparable. The model tests pin down `findRowById` on shared ids, sorting, truncation and rows without ids.